The game's start and practice/real switching logic works out which mode it is in from the buttons themselves. It asks whether the select button is still enabled, and it reads the practice button's caption. It also enables, disables and relabels menu items and buttons one at a time. Because of this, the current mode is only known by reading widget state, and every piece of code that touches those widgets can break it. I want the game to keep one explicit record of which screen is showing. Starting or switching a game should update that record, and the button and caption states should follow from it rather than define it.

Right now `GameStart::start()` picks practice when `w.BtnSentaku->isEnabled()`, and picks real otherwise. It then lays out the tray, disables `BtnStart`, `BtnSentaku`, `N7` and `N8`, and enables `BtnRenshu`. `startPractice` and `startReal` set the `BtnRenshu` caption to `Caption::Practice` or `Caption::Real`, and `switchToReal`/`switchToPractice` do the same. `PartDragging::isReal()` and `isPractice()` then compare that caption text to decide how a drag behaves. So the mode is stored in a button label and an enabled flag. That is fragile: whichever handler last touched a widget decides the mode, and the checks only work as long as those captions and enabled states stay exactly as written.

I'm going to inject a `ScreenState` into `GameStart`, as the sibling classes `Montage`, `PartDragging` and `FaceSelection` are getting. In `start()`, the real game starts only when the current screen is `Screen::PracticeDone`; every other screen starts a practice game. After laying out the tray, I reset `m_state.PartOnFace`. I take a copy of the current `ScreenConditions`, clear `partDropped` and `gameFinished`, and change to `RealPlay` or `PracticePlay` with those conditions. Copying the conditions instead of building fresh ones keeps any other flags intact; I only reset the ones a new game invalidates. `switchToReal` and `switchToPractice` become plain screen changes that keep the existing conditions. The caption writes and the per-button enable/disable calls go away. I expect the screen-state owner to apply those, but that still needs checking, because the `N1` disable in `startPractice` and the `N7`/`N8` disables in `start()` must still happen somewhere.

I could keep the caption check and just wrap it in a helper, but that would still leave the mode inside a widget. A single enum that every class consults gives `PartDragging` one source of truth, covering `RealPlay` and `UnveilReady` as real. `startReal` still reads nothing from disk, since the parts keep their practice pictures. `startPractice` still loads the four parts and the whole face. In `switchToReal`, the screen now changes before `lieDraw()`. That matters if `lieDraw` or anything it triggers looks at the screen, so I'll confirm it doesn't depend on the old screen.

Alongside this comes a broader rename: `Form1Widgets` becomes `MainWindowWidgets`, `ComboBox1` becomes `faceList`, `Image1` becomes `facePicture`, and the platform headers move under `platform/widgets` and `platform/system`. This file's includes and member references need to follow. The constructor gains a `ScreenState&` parameter, so wherever `GameStart` is constructed has to pass it. `Captions.h` is no longer needed here.

Tests should cover these cases. Calling `start()` from `PracticeDone` ends in `RealPlay` with the real-start guide text and without reloading pictures. Calling it from any other screen ends in `PracticePlay` with `faceList` hidden and the parts shown. In both cases `partDropped` and `gameFinished` are cleared while the other conditions survive, and `PartOnFace` is empty. Each switch function lands on the expected screen. Finally, `PartDragging::isReal()` agrees with the screen after each of these transitions.